Today the athlete history window only reads the folder. It tables the sets, plots the trend of best velocities and shows each exercise's load-velocity profile with an estimated 1RM. Coaches want more from it. They want to filter sets by type (warm-up, test, work, untyped) and by tag. They want to type or rate a set (RPE, RIR, tags) right in the table and have that saved to the set's file. They want to see which threshold is in force and where it comes from, to pick the session the profile is built from, and to get the load for a target velocity or zone. They also want a readiness view at a warm-up load. This turns a passive record into a tool for planning the next session.

The window now keeps the history, the filtered sets in shown_, and the profile of one exercise in profile_. It has one spin box for the threshold and a default button, and a single lblProfile label. That label carries the set and load counts, the line and the 1RM all together. The file comment says the window only reads the folder. That stops being true once a coach can type or rate a set. So the comment has to say exactly what the window now writes: a set's set file when the coach types or rates it, and the athlete's thresholds.

For the threshold, a bare spin box value is not enough. The coach needs to know whether it is the published default or a value set for this exercise. I keep the resolved Threshold in threshold_ and expose it through thresholdInForce(). A scope combo and lblThreshold show "In force: 0.30 m/s, published default" or "set for this exercise". I remember scopeExercise_ so the scope choice is not reset every time the profile is redrawn for the same exercise. ForAthlete() probably decides whether a threshold edit goes to the athlete's entry or to the exercise-wide one; the scope combo's handler still needs a look. The profile now defaults to one session. The latest day often has only one load, so there is no line, and the session combo offers "all" to pool every set shown. I split the output into lblSession, lblProfile (the line and R²), lblOneRm and lblTarget, so each can be asserted on its own. ShowTarget parses "0.80" or a zone like "0.75-1.00". A comma counts as a decimal point, and an en dash counts as a hyphen.

For rating, I use a shared SetRatingEditor widget rather than editable table cells. The set panel uses the same editor, so the two stay consistent. ShowSelectedRating loads the selected row. SaveRating writes the annotation back through an atomic write. A set recorded without a set file gets a minimal empty one first, so its type and rating have somewhere to live. The table grows type, RPE, RIR and tags columns, and the filters gain a type combo and a tag line edit.

Readiness gets its own tab. The coach picks an exercise and a warm-up load, and DrawReadiness plots each session's velocity at that load. The readiness_ vector is exposed for tests. FillReadinessLoads should offer only loads that actually recur. Edge cases to watch: an exercise with a single load (no line, no 1RM, no target), a prediction band that never meets the threshold (no interval), target text that is malformed or out of range, and reversed zone bounds, which get swapped.

Tests should pin down a few things. The label texts for the default and the edited threshold. The session defaulting to the latest day, and the "all" option pooling all three squat loads into the known line, with the 1RM near 102.78 kg at 0.5 m/s. The target-velocity load. That saving a rating writes the set file and refreshes the columns and filters. And that the readiness series matches the warm-up sets.